Reading a very large DXF drawing holds the whole mapped file in memory until the read ends, while the database grows beside it. The peak memory is therefore far higher than it needs to be. Parts of the text already read should stop counting against memory, so large drawings load with a lower peak.

At present DxfTags::read keeps m_text, a view of the file text, and m_tags, which holds an offset into that text for each group. Every page of the text stays resident for the whole read, even after the reader has turned the earlier records into objects. When the text is a file mapped read-only, the pages already read can be dropped with madvise(MADV_DONTNEED). The kernel reads them back from the file if they are touched again, so dropping them only costs work and cannot lose data. This is only correct for such a mapping, so the caller has to opt in through a releasable flag, and the default stays off.

releaseTextBefore(i) works only on whole pages. It rounds the start of the released span up from m_released and rounds the end down from the offset of group i. Group i's own page is therefore never given back. Each call is a system call, so I skip the release until at least 4 MB has built up. The function returns early when the flag is off or when i is past the last tag. read() has to reset m_released to zero. The reader still needs to call the function as it moves through records, and that call site probably needs a look. A test should pin down that the values of groups at or after i still read correctly after a release. The benchmark's peak memory should also drop.